Loading a cluster image hands each managed array its objects only as one finished source buffer, which that array copies in a single pass. A load that wants to copy objects run by run while fixing them up cannot use the managed block directly, so it pays an extra copy. Loads need to stay close to plain memcpy speed.

Today SetArray does two jobs. It works out the byte size as count times the descriptor's object size. At zero or below it sets the count to 0 and keeps the storage for the next load. When the size is over capacity it grows the storage; either way it then sets the count and copies the whole source with one memcpy. A caller that wants to fill the bytes itself has no way to get a sized block without a source to copy from. So I'm splitting the sizing out into its own public member that returns the block, or null when there is nothing to hold, and leaving SetArray as a thin wrapper that sizes and then copies. Making a second loading entry point would duplicate the capacity rules instead.

Edge cases: for a count of 0 the wrapper must skip the copy, since the block is null. Growth and storage reuse stay exactly as before, so that a reload finds the previous capacity. The copy length is the count times the object size, as before. The loader then has to call the new member and write runs into the block; that calling code still needs a look. Tests should check that SetArray round-trips the data, that zero gives null with count 0, that capacity survives a reload, and that the load benchmark stays within its stated limits against memcpy.